The modulation panel's knobs have no text above them: no label while idle and no value while touched. The third column also needs its own wording per mode, "Tempo" for ramps and "Speed" for LFOs. The panel's bitmaps currently depend on a global skin lookup that the editor must install first, or the views draw without them.

Right now the modulation helpers header declares a global function pointer, s_t2SkinLookup, and a wrapper, t2SkinBitmap, that returns null when no lookup has been installed. Every modulation view loads its bitmaps through that pointer. The sequencer, the option menu, the mode button, the knobs and the link button all depend on a hidden global that the editor has to set first. I'd rather look skins up from the frame each view already holds, through t2SkinByName in the skin-names header. Then the pointer and its wrapper can go from both the header and its source file. Every caller of t2SkinBitmap has to switch, and a search should confirm no other caller remains.

Next I'm adding three value displays above the knobs. Each knob's touchFlag points at its display's touched state, and each display holds its knob. The displays show the label while idle and the value in the select colour while touched. A test should pin the third column: label "Tempo" with value "2" for a slope with a repeat of one third, and label "Speed" with value "64" for a sine at rate 1. Going from slope to step-seq must clear column 2's strConvert, so no stale converter is left behind.